Loading a saved sheet is slower than it should be. The readers take the file a few bytes at a time, and each of those small reads goes to the file on disk separately, so one load makes a great many device calls. Reading should be cheaper. The results must not change: every read, move, reported position and count of bytes left has to match the file exactly, for tiny and very large reads alike, and moving past the end must still be refused.

Right now `CModeFile::Read` loops over `m_in->read` until it has the requested bytes or gets zero. `Seek` works from `m_in->pos()` and checks the target against `m_inLength`. `GetPosition` returns `m_in->pos()`. So a reader pulling one small value after another pays a full `QFile` read call for each one, and that call costs more than the bytes it returns. The fix is to keep my own read-ahead block, a `QByteArray` with a cursor into it. Small reads copy out of the block and only refill it, a fixed 64 KiB at a time, once it is used up. A request at least as large as the block goes straight into the caller's buffer, because copying it through the block would only add work. I could instead load the whole file into memory, but that costs memory for no real gain.

Once the file's own position runs ahead of the logical position, everything else has to take that into account. `GetPosition` must subtract the unconsumed part of the block. `Seek` must start from `GetPosition`. If the target still lies inside the block, I only move the cursor and make no device call. Otherwise I drop the block and seek the file. The out-of-range check happens before anything changes, so a refused seek leaves the position where it was. Opening, closing and aborting must all drop the block. A failed refill must also drop it before throwing, so no stale bytes survive. `BytesLeft` probably depends on `GetPosition`, and that still needs a check.

The test should use a file several read-aheads long with a byte pattern that repeats only every 32128 bytes. It does many 4-byte reads, then moves back inside the block, forward past it, and back before it. It also makes reads larger than the block and a short read at the end. After every read it checks the bytes, the position and the bytes left. Finally, a seek past the end must throw without moving the position.